Some skins name rectangles that reach past the edge of their picture. Today those pieces are still copied as asked, so the parts that fall outside the picture come out as whatever the device context gives for pixels that do not exist. That is probably black, and it paints over the result. Strip frames and other transparently drawn parts have the same problem, and their transparent colour may be read from outside the picture. I want only what the picture actually holds to be drawn, and everything else left as it was. I also want transparent drawing of any rectangle of a picture, not just a strip frame, for the skin controls.

Right now `DrawPlanOnto` returns early only when the picture, the result or the plan is empty. Otherwise it passes the plan unchanged to `DrawPiecePlan`, which copies each piece with its source rectangle as written, calling `StretchBlt` for those whose sizes differ. `DrawStripFrame` takes the rectangle from `StripFrameRect`, reads the transparent colour with `GetPixel` at that rectangle's bottom-left, and calls `TransparentBlt`. Neither path checks the rectangle against the picture's width and height. A skin that names a rectangle partly beyond its picture therefore makes us read pixels that are not there, and those reads land in the result.

The fix belongs where a picture meets a plan, not in `DrawPiecePlan`. That function only sees two HDCs, so it cannot know how big the source is. I'll add `DrawPicturePieces`, which takes the `TBitmap`, drops out on an empty picture or empty plan, and runs the plan through `ClipPlanToSource` with the picture's size before drawing. `ClipAxis` cuts a piece's source to [0, limit) and moves the target edges in the same proportion, using 64-bit arithmetic, so stretched pieces keep their scale. A piece with nothing left is dropped. `DrawPlanOnto` then only guards against an empty result and lets `DrawPicturePieces` handle the rest. That makes the result's uncovered parts stay untouched, which is the behaviour I'll note in the comment above it.

For transparency I'll add a general `DrawPictureTransparent(canvas, x, y, picture, rect)`. It builds a single piece mapping `rect` to a target of the same size at (x, y), clips it the same way, and draws what remains. If the rectangle started left of or above the picture, the drawing shifts right or down by the amount cut off. The transparent colour is taken from the clipped source's bottom-left pixel, so `GetPixel` always reads inside the picture. `DrawStripFrame` keeps its empty-strip check and then just hands `StripFrameRect` to the new function. This replaces its own check for an empty rect and its direct blit.

Edge cases I'll handle: a rectangle entirely outside the picture, which should draw nothing, and a clipped target width that rounds down to zero, where `ClipAxis` returns false. Stretching keeps its ratio only as far as integer division allows. Both new functions need declarations in the header, with comments saying that pieces are cut to what the picture holds.

Tests should cover these cases. First, a picture smaller than a plan's source, where the result's pixels outside the covered area stay as they were before drawing. Second, a stretched piece cut on the left, where the target moves by the scaled amount. Third, a transparent draw whose rect hangs off the picture, drawn shifted, with its key colour taken from inside the picture. Fourth, a rect fully outside, which leaves the canvas unchanged. Strip frames should still draw as they did for valid frames.